The on-screen banner and licence tests pace themselves with fixed sleeps. They wait a second or more before taking a screenshot, checking a log, or counting page calls, and then hope the thing being checked has happened by then. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. Some of the "nothing happened" checks only pass because the wait was long enough. Each wait should be replaced by a check on something the test can observe, so the suite is reliable and quicker, and a failure points at what did not happen.

Today every pause in these tests is a hard sleep_for. Examples are 1200ms before the banner screenshot, 800ms after a right click, 1500ms before counting /banner/invoked, 3s for downloads, and 2000ms before scanning the licence view for dark pixels. After each sleep the test looks only once, with at most a single Shot. WindowOrigin shells out to xdotool and parses X= and Y= itself. A local DifferingPixels compares squares given as x, y, w, h. None of these pauses waits for a condition. They all bet on timing.

I want every wait tied to a signal. For screenshots I add ShotUntil, which wraps qevtest::WaitUntil around a capture and a predicate, so the test keeps capturing until the picture shows what it expects. For the banner, "painted" means two things. The button pixel at (left+212, top+250) must be kButtonBlue, and the page rectangle must match the capture before it. That second part is why each shot is copied to a "previous" file. A single blue pixel alone could be caught before text and fonts land, and the later right-click comparison would then fail against a half-drawn reference. For the licence view, I poll until DarkPixels over the text area passes 500. The menu poll uses a differing-pixel count over 500 under the pointer. Before clicking the licence link, I wait until the link's grey text is painted (a threshold of 200 rather than 128) and until the sim has recorded a request for /license.html. Otherwise the click could land before the view exists. The window lookup itself now sits inside a WaitUntil.

Negative checks are the hard part, because there is nothing to wait for. I make each one follow from ordering. In the cross-site frame test, the opening is decided inside the call, and the probe reports after its calls return. So the absence of "CVClientFunction, open url=" in the log is already final. For downloads, I wait for both "answer not shown and not saved" warnings before listing the home directory. For "the page is called once", I post my own WM_BANNER_SHOW through the same view. Once its invocation shows up, any earlier call from the window would already have landed. So I expect `before` to be 1 and the total to be 2.

For the failed banner, I take a shot and then wait until the progress row changes. That proves the window's loop has moved past whatever the view reported, and only then do I check that no DocumentComplete and no invocations happened.

The right-click "no menu" check gets a new ordering. A menu would grab the pointer, so if the left click that follows reaches the page (the /banner/answered report arrives), no menu was open. The screenshot for the pixel comparison is taken after that.

Other changes follow. DifferingPixels and ShownWindow move to shared helpers in ScreenText over ui::Rect, so the local copy goes away. DarkPixels replaces the inline loop. The includes change: functional comes in, and thread and chrono_literals go out. The compositor start in the Xvfb helper gets the same treatment elsewhere. A test should pin down that no sleep_for is left, and that each assertion fails with a message naming the missing event.